One sidecar test hard-codes the operating system's wording for an I/O error, "Input/output error (os error 5)". That text depends on the platform and C library, so the test can fail on a system that words the error differently. The expected message should follow whatever the platform reports.

The test FailedSidecarIsTriedAgainWithTheNextMatchingFile injects an io_error fault into a sidecar write. It then checks that r.errors holds exactly "Sidecar yazılamadı (X001_C002.XML): Input/output error (os error 5)". The Turkish prefix and file name belong to the project, but the part after the colon is the system's message and errno number for io_error. Both can differ between platforms. Elsewhere, the copy worker fault expectations are being trimmed to end at the "…: " prefix, which points the same way: the OS wording should not be baked into the tests.

For this test I still want the whole message checked, not just a prefix. So I build the tail with os_error_text(std::make_error_code(std::errc::io_error)) from file_ops/text.hpp, the same formatter the code probably uses to render the error, and include that header. This ties the test to the real formatting rather than to one system's text. The test should still fully pin down the label, the failed sidecar name and the destination contents.